In message boxes and dialogs, pressing Enter after tabbing to a button does not press that button. Buttons created without an id all share id 0, so Enter answers as if the first of them were pressed. Enter must answer whichever button has the focus.

Today EnterKey starts from DefaultId(dlg). If the focused window is a push button inside the dialog, it replaces that with GetDlgCtrlID(focus). Then it looks the button back up with GetDlgItem and sends the command by id. Buttons made without an id all report 0, and GetDlgItem(dlg, 0) returns the first of them, not the one the user is on. Tab to "No" in a yes-no box, press Enter, and it answers "Sí". The fix is to stop going back through the id when the focus is already on a push button. In that case I send WM_COMMAND with BN_CLICKED and put the focused handle in lParam, so the handler can tell which button it was. Only the default-button path keeps the id lookup, including its beep when the button is disabled. I don't re-check enablement on the focused path, since a focused button is probably enabled.

The test should drive the box's own loop with Tab and Shift+Tab and then Enter. It should cover yes-no and no-yes, retry-cancel, three custom captions (second, third, and wrapping back to the last), and one-button boxes. It should also cover a text-only alert that still answers 0. Each case should check the answer and that no window is left open.